A shared test helper header has formatting that differs from the project's style. The MemIn constructor is wrapped across two lines, and the closing namespace comments for coretest use two spaces before the "//". It should be reformatted to match the project formatter so style checks and diffs stay clean.

The header defines test helpers in namespace coretest, including MemIn, which wraps a std::stringbuf and a ravel::io::IStream and reads the header in its constructor. Nothing is wrong with its behaviour. Only the layout is off. The constructor signature and its initializer list are split over two lines even though they fit on one. Both closing "} // namespace coretest" comments use two spaces where the configured style probably wants one. Those are the two kinds of drift I fix.

I keep this purely cosmetic. That means no changes to member order, the stringbuf open flags (in | binary), the read_header call, or SkinScope's destructor that clears the skin. Running the formatter over the file is better than hand-editing, since it also catches anything else that has drifted. Other files may get the same treatment. No new test is needed, because the existing tests that use MemIn and SkinScope should compile and pass unchanged.